On the voucher entry screen, when a voucher is saved without "连续新增" (continuous new entry), 保存 turns off and focus moves to 退出. If the clerk then edits any field to enter a different voucher, 保存 stays greyed out, so the new voucher cannot be saved without clearing the screen. Editing a field should offer 保存 again. Undoing the edits back to the saved values should withdraw it, so the same voucher is not saved twice.

Today BitBtn1Click, when continuous entry is off, only disables m_save and focuses m_quit. Nothing ever re-enables the button except myNew. The screen already has snapshot(), which serialises the fields for m_clean, so the simplest approach is to remember the snapshot taken at save time. I then compare against it whenever a field changes: enable 保存 if the two differ, disable it if they match. Comparing against that snapshot, rather than enabling 保存 on the first edit, handles a clerk who types a character and deletes it again.

I connect textChanged on m_partner, m_amount and m_remark, dateChanged on m_date, and currentIndexChanged on m_account and m_handler to one private fieldChanged. The stored state must be empty outside the saved-and-disabled period, otherwise myNew's own field resets would toggle the button. So fieldChanged returns early when the state is empty, and myNew clears it after setting fields. A test should save without continuous entry, check 保存 is off, edit the amount and see it on, restore the value and see it off again.